Tariff support needs the program to save the whole tariff text to disk. Today the file helpers can copy, rename and list files, but they cannot write a whole text file. A half-written or failed save must never leave a truncated tariff behind. After a save, the file on disk should be either the old tariff or the complete new one, and any failure should be reported through the usual pending-error mechanism.

The file helpers already have one place that writes safely. `copyFile` builds a `.part` beside the target, fills it, and then renames it over the destination. If that rename fails it raises the error code, deletes the part and returns false, so the destination is left unchanged. The tariff save needs exactly that ending, but with text held in memory instead of a source file. Rather than duplicate the rename-and-clean-up tail, I'll pull it into a small local helper, `putInPlace`. `copyFile` then ends by calling it, and its behaviour does not change.

The new `writeWholeFile` takes the path and a `string_view`. Like the other helpers, it first honours `injectFault`. It then writes the text to `path + ".part"` through a binary, truncating `ofstream` and closes the stream explicitly, so that a failed flush on close also shows up in the stream state. If the stream is bad, I report `errno`, falling back to `EIO` when errno is zero, because iostreams don't reliably set it. I also remove the part file. Only when the write succeeds do I rename it into place. Writing straight to the target would be simpler, but a crash or full disk partway through would leave a truncated tariff, and the header promises all-or-nothing.

The header needs `<string_view>` and a comment stating that guarantee. Tests should cover four things. A fresh write should produce exactly the text, including embedded `\r` and empty text. Overwriting should replace the old content and leave no `.part` behind. An injected fault should leave the old file untouched. A failure, such as writing into a missing folder, should return false with the error raised.